Today, if a Postgres query has pipelined executions sent but not yet collected and another statement is run on the same connection, the pending rows are quietly read to their end first, and only then does the other statement run. The caller should be told instead: the other statement should be refused with an error naming how many executions are still uncollected, and none of the pending rows should be lost. A statement that goes away with rows in flight should still finish them so that they are written.

Right now the test sends 20 executions through q, then calls Count() on the same connection and expects 20. So the provider drains the in-flight pipeline before running the other statement. That hides the caller's mistake. It also means later collection works on results that were already consumed behind its back, even though the test still expects Outstanding() to be 20 and each CollectOne to succeed. I want the provider to refuse instead: when a foreign statement is requested while another query has uncollected executions, it raises EDatabaseError with a message that includes "20 executions sent and not collected". It leaves the pipeline untouched. The path where a statement is destroyed with rows in flight keeps reading them to the end, because nobody is left to collect them.

The provider code that decides whether to drain or refuse probably sits in session acquisition and still needs a look. The test must pin three things. Count() throws rather than returning. The message carries the count. Afterward Outstanding() is still 20 and all 20 collect without failure, so the refusal loses nothing. I also update the test's comment to describe this behavior.